Requests whose targets contain characters that browsers commonly leave unencoded, such as quotes, angle brackets, braces, a pipe or a backtick, are refused as malformed. A stray "%" that is not followed by two hex digits is refused too. Real clients send such targets, so these requests should be accepted with those characters kept as they are. Only truly broken targets, such as ones containing control characters, spaces or "#", should still be refused.

Today parse_target decodes percent-escapes, reads "+" as a space and passes bytes from 0x80 up through unchanged. Any target that is not a strictly valid origin-form target yields nothing, and the request is refused as malformed. That is too strict, because browsers send " < > [ \ ] ^ ` { | } unencoded, and a lone "%" in a hand-typed link also kills the request. I want to be lenient in the same way the code already is for high bytes. Those printable characters and a bad "%" should be taken literally, not rejected or repaired. Control characters, space and "#" still cannot appear in a target sent on the wire, so they remain grounds for refusal. Values keep the U+FFFD replacement for invalid UTF-8. Repeated names keep first-value-wins in `params`.

In the parser itself, the character check needs to widen to allow each of those characters. The "%" handling has to fall back to a literal "%" when the next two bytes are not both hex, including when the "%" sits at the very end or has only one character after it. Tests should cover each newly allowed character in both the path and the query. They should also cover "%", "%4", "%zz" and a trailing "%" decoding literally, a valid escape that comes right after a bad one, and continued rejection of space, tab, DEL and "#".